The TCP transport tests cannot share a translation unit with other test files, as happens in a combined (unity-style) build. Their file-local helper and their using-directives can clash with names in neighbouring test files. The tests should build cleanly there without changing what they check.

Today the file puts its `using namespace UaStack`, `using UaTest::ScriptedTcpServer` and `std::chrono_literals` directives at global scope. Only the `message_chunk` helper sits in an anonymous namespace, and the `TEST` bodies are global. An anonymous namespace gives internal linkage per translation unit, not per source file. When several test sources are concatenated into one unit, any other file with its own `message_chunk` in an anonymous namespace collides with this one. The global using-directives also leak into every file that follows and can make names ambiguous. Renaming the helper would fix one clash but not the leaking directives.

So I wrap the entire file, including the using-directives, the helper and every `TEST`, in one namespace named after the file, `tcp_transport_test`, and drop the anonymous namespace. GoogleTest's `TEST` macros are fine inside a named namespace. Suite and test names stay the same, so test filtering is unaffected. Other test files that share helper names probably need the same treatment; I still need to check them. The existing tests themselves are the check: they should build and pass unchanged, both alone and in a combined build.